The plug-in chain snapshot that the render thread reads is published as a raw atomic pointer and freed by hand once renders let go. Its lifetime depends on renders counting themselves in on the track's tap. The wanted outcome is a chain whose reclamation is self-contained. A render must never see a freed chain, and the owner must never leak one.

Right now publishPluginChain builds a new PluginChain with raw new and exchanges it into an atomic pointer. If there was an old chain, it asks the tap context to waitForRenderToLetGo and then deletes the old one. The destructor deletes whatever chain is left. pluginChain() hands tapProcess a bare pointer, which is valid only while the render is counted in on the tap. If no tap context exists, nothing waits before the delete. That rule lives in a comment, and the code does not enforce it.

I'll use realtime::Snapshot<PluginChain>. The accessor will return a Reader that tapProcess holds for the whole slice. It still reads it as a pointer, but with auto so the guard lives until the slice ends. Publishing takes a unique_ptr and then calls synchronize. That keeps the existing guarantee: callers free the units they pulled out only after no reader can still hold the chain that named them. The destructor drops its manual delete, and I need to confirm that Snapshot frees the last chain itself. The Reader also has to stay valid when nothing has been published yet, because tapProcess treats an empty chain as zero plug-ins. Tests should check three things: a reader opened before a publish sees the old chain until it closes, synchronize blocks until that reader closes, and destruction frees the chain without leaking it.